During probation after an update, the updater treats any moment when a player service is not running as a failure. A service that someone stopped deliberately can therefore trigger a rollback. Probation should count only services that are genuinely failing: failed outright, or being restarted after a failure.

Today UpdateMachine exposes servicesRunning, and WatchProbation resets its down-check counter while that returns true and counts up otherwise. After kProbationDownChecks consecutive misses it returns "service_failed". The trouble is that "not running" is broader than "failing". A service stopped on purpose looks exactly like one crashing in a restart loop, so a deliberate stop during probation can roll back a good update. I'll replace the predicate with servicesFailing and define it in the struct comment: failed, or being started again after a failure, and explicitly not stopped on purpose. The counter logic inverts to match. Flipping the polarity rather than keeping servicesRunning and adding a second query keeps one clear question for probation.

The platform implementation behind the predicate still needs a look so that it reports this state. The kProbationDownChecks comment should drop its systemd-restart wording. In the test fixture the probation check should return a servicesFail flag instead of always true. I'll add a rollback case where the services keep failing, expecting "service_failed" and the same stop/start call sequence as the other cases, and reset the flag after each case.